DIF sequence writing always stamps its timecode packs from the single process-wide timecode state. A writer that keeps its own timecode, as each MXF writer object does, cannot get its own values into the frames it writes. It should be able to pass its own timecode and have that written.

Today WriteDifSequence takes no timecode. Inside, it calls LoadDifTimecodeState() and builds both timecode packs (header 0x13 and the VAUX 0x63) from that one shared state. Two writers producing different clips therefore end up with the same global timecode, and neither can control its own. I will add an overload that takes a const DifTimecodeState& and uses it in place of the load. The existing signature keeps its default BinaryGroupData::Clear and simply forwards with LoadDifTimecodeState(), so current callers behave as before.

I am not adding a default timecode argument, because no sensible default value exists. Making the global load the default would hide which state a caller really gets. The null-pointer and unwritten-profile checks stay in the new body, so both forms reject bad input the same way. The MXF and clip writers then need to pass their own state, which still needs a look. A test should write a sequence with a chosen state and read frame bytes 110-114 back, checking they match that state and not the global one.